The member-list builder encodes ids with its own private copy of the zigzag step and varint rules. `IdList::push`, `decode` and `from_coded` each hold yet another copy of these rules. If any copy drifts, lists built in bulk stop matching lists the log writes or reads, and nothing catches the mismatch. There should be one definition of the member-list coding that everything shares. Exports also need a way to turn a coded input list back into ids, refusing torn or miscounted lists, and that decoding must follow the same rules.

Right now `member_lists` uses a local `detail::zigzag_step` and `detail::coded_size` in its first pass to size each group's span in `offsets`. In its second pass it writes the varint bytes inline, the low 7 bits first with the high bit set on every byte but the last. `IdList::push` repeats the zigzag, and `decode` and `from_coded` repeat the varint loop. These copies only stay in step by care. Adding a Python-facing decoder for coded input lists would make yet another copy.

I'll move the rules into `IdList` as static members. `step_code` gives the zigzag of the step, `code_size` the byte count, `write_code` writes into a raw buffer and returns the end, and `read_code` is a bounded read that fails when the bytes end inside a code or it passes 64 bits. `member_lists` then drops its `detail` namespace and calls these directly. Sizing and writing use the same functions, so the first-pass offsets cannot disagree with the bytes the second pass writes. I leave `push` writing byte by byte onto its vector rather than going through `write_code` into a scratch buffer, because that range insert was noticeably slower on big groups. It still takes its code from `step_code`, so the rule has one source. `decode` and `from_coded` switch to `read_code`. `coded_ids` wraps `from_coded`, and it rejects a bad array, a negative count, or a list that fails to parse, raising ValueError.

Tests should build lists with `member_lists` and check that decoding gives back the same ids, including steps backward and large jumps. They should also check byte equality with lists built through `push`. A truncated buffer, a count that is off, and an overlong code should each make `_coded_ids` raise.